The band threshold step in the psychoacoustic model computes every band's log sum, and so its tonality, on every block. Yet many bands end with the quiet threshold as their threshold, so for them that work is thrown away. I want the threshold step to skip the tonality work for bands whose result is certain to be the quiet floor, whatever their tonality. Every output must stay bit-identical to today's computation, with and without the vector kernels, because downstream results are compared bit for bit. The public band-sums entry point must keep its current results.

Today `psy_band_threshold` calls `psy_band_sums`, which estimates the log of all `BLOCK_LENGTH` powers and then steps five interleaved chains over fixed runs of bands. Each chain sums energy and the log sum together, and any band with an unsettled step is re-summed with `add_log`. After spreading, every band gets a flatness, a tonality `alpha`, an offset and a `pow` gain. A second loop divides by `norm_sum_table[b]` and takes the max with `quiet_threshold(b)`. When the spread energy is small the max returns the quiet value, and the log work for that band has bought nothing.

To skip a band I need a bound that holds for every possible tonality. The offset rises with `alpha`, because its tonal end lies above its noise end in every band, so the gain is largest at the smallest `alpha`. The flatness cannot go far positive. By the inequality of the means, and allowing for float rounding in both the log sum and the power sum, it stays below about 0.018 dB, which keeps `alpha` at or above roughly -0.0003. I take `alpha = -1/64` as a bound with plenty of margin. From it I compute the largest gain, and I inflate that by 2^-40 to cover the offset's and `pow`'s own errors. I also fold in the two float roundings of the stored threshold with a (1 - 2^-20) factor. In `psy_init` this gives a per-band `floor_limit`. A band whose spread energy is below it cannot rise above quiet and is set to `quiet_threshold(b)` directly. I write the test as `!(sums[b] < floor_limit[b])`, so a NaN spread energy still takes the full path. A silent band gives `alpha = 1`, which is inside the bound. All of this reasoning goes into a comment next to the table, because the equality depends on it.

That means the energies and the log sums have to be separate. I split them into `band_energies`, which keeps the five fixed runs, and `band_log_sums`, which takes a mask of wanted bands. With a mask, the fixed runs would leave chains badly unbalanced. Instead, up to five chains each take the next wanted band, widest first, which means starting from the highest band. That keeps latency hidden even when only a few bands are wanted. `estimate_logs` and both of its kernels take a range, `first` to `end`. I call them on runs of adjacent wanted bands, widened to groups of four because the AVX2 kernel loads four at a time, and the groups stay inside the 1024 bins. Only wanted bins get a `sums` entry. The unsettled check and the `add_log` fallback run only for wanted bands, and the log sums of other bands are never written.

`psy_band_sums` keeps its signature and results by calling `band_energies` and then `band_log_sums` with every band wanted. In the threshold step I merge the gain, normalisation and floor into one loop. The float roundings stay in the same order: first the product rounds to float, then the quotient rounds to float, then the max. That way the bands that are not skipped are unchanged bit for bit.

The rounding to groups of four matters at run edges. Widening may estimate a few bins of neighbouring unwanted bands, which is harmless. Every wanted bin has an estimate.

The test should sweep each band alone near the level where its noise-like threshold meets the floor, in steps of 2^(1/8) over a factor of 2^10 either side. It should use shapes covering the range of tonality: flat, random noise, a single peak, and one zero bin. For each case it compares the spread energy and the threshold against the first-written computation with SIMD on and off. It should also count floored and above-floor outcomes, so that the sweep really crosses the floor.